Scripts cannot fill a person's PIT-28 form with the sums from their PIT-28/B attachment copies, so the totals have to be copied by hand. There should be a named service that scripts call with a person identifier (nKto) to pull those sums into the PIT-28, saving manual work and errors.

The NazwyUslug namespace holds the string names scripts use to reach services, each as an inline constexpr const char* with a short comment giving the call signature, such as ZasadyPlacyZestaw and its ":uaktualnij" method. Nothing there covers summing a person's PIT-28/B copies into the PIT-28, so a script has no name to call for it. I'm adding one more constant, UzupelnijPit28ZZalacznikow, whose value is "UZUPELNIJPIT28ZZALACZNIKOW" and which takes nKto. It is a plain function-style name, uppercase like other global script functions probably are, and not a method on an object, because the operation works on a single person and returns no object to update.

The constant is only a name. The service itself still has to be registered under exactly this string and has to do the summing, and that registration code still needs a look. Open questions are how it behaves when the person has no PIT-28/B copies and when nKto is invalid. A test should call the service by this name for a person with several attachment copies and check that the PIT-28 fields equal the sums of those copies.